Parent folders are turned down as "writable by other users" on systems that give each user a private group and use umask 002. Group write on such a folder lets no one else in. Only folders other users can really change should be refused.

Today unsafeParentReason stats the folder and refuses it when the owner is neither this user nor root. It also refuses it when others may write, unless the sticky bit is set. Group write counts against the folder no matter which group owns it. With a user-private-group scheme the group is the user alone, so group write is harmless, yet these folders get refused. I want the ownership-and-mode rule in one place, a static othersMayChangeReason(owner, group, mode). It returns "" or a reason. It takes values already gathered by stat, so callers that have already opened and checked a folder can apply the same rule without a second lookup. The header needs sys/types.h for uid_t, gid_t and mode_t.

The group counts as private only if it is our effective gid, its name equals our user name, and it has no members besides us. The passwd and group lookups need a buffer that grows on ERANGE. If either lookup fails, the group is not treated as private, and group write is still refused. World write is refused unless the sticky bit is set. The sticky bit still permits the folder. Tests should check a 0775 folder whose group is our private group, another group with group write, and 1777.